The LV2 UI bridge and the VST3 controller each carry their own copy of the hosted-bank download logic. Both start a single fetch, refuse a second one while it runs, report byte progress to the page only when it changes, and drop a running download on shutdown. These copies can drift apart. Both hosts should share one implementation and keep behaving exactly as they do today.

Today Lv2PageBridge holds a unique_ptr<HostedBankFetchJob> plus a fetchReported_ counter. startFetch returns false if a job exists. Otherwise it resets the counter and builds a job whose completion callback moves the job out of the member before calling done(ok, folder). tickFetch polls the job and stops if poll returns true, because the job may be gone by then. If the page is open and bytesReceived has moved, it sends writeBankFetchProgressJson. VelmoController's startHostedBankFetch and reportFetchProgress do the same thing, and both hosts reset the job on teardown. I'll move this into one shared single-fetch helper with start, poll and abandon. Poll takes whether the page is open and a sink for the progress string, because the LV2 side sends with page_.send and VST3 sends with sendToUi. This file then loses startFetch and tickFetch and no longer needs the bank_state_json include.

The subtle parts must survive the move. The job has to be moved out of the member before done runs, so that done can start another fetch. The helper must not touch the job after a true poll. Progress must be suppressed while the page is closed, and equal counts must not repeat. Abandon must mean done is never called. Both headers switch their member and include, and the LV2 constructor and the VST3 controller's initialize route their fetcher lambda to fetch_.start. Tests should cover the second start being refused, re-entry from done, no duplicate progress, and abandon staying silent.